In real-time mode, an open event grows by one point whenever a point arrives. The analysis then hands the graph a new shading, and the view treats that as a change and does a full repaint. On long runs every point costs a full redraw. When the new shading would paint the same bands and legend, the view should not need to repaint.

Today the graph can only compare shadings by identity, and each point arrives with a freshly built shading. So the view cannot tell that a dip grown by one point, or deepened, still covers the same pixels. EventBands already turns events into pixel-clipped bands for a state and an XMapping. I will compare what is painted, not the events themselves. Comparing events would report a change on every new `last` or `extreme`. What counts is the visible result: the legend through KindsPresent, and the bands under the current slot's pointX. A shading is treated as absent when it is null, empty, or made for another mode, so two invisible shadings count as alike.

The view's use of this check still needs wiring and a look. The test should pin down the following cases. A different depth is alike. One more point at a pixel per point is not alike. At four points a pixel the same pair is alike again. Against null it is not alike. A shading from another mode counts the same as null.